Today the program can only be used through its interactive dialogue. With no argument it starts the dialogue. Any argument that is not --help, --version, --utf-8 or --shift-jis is ignored, so a dropped file still opens the dialogue. That leaves scripts and spreadsheets no way to get answers. Users want three things: a batch mode that answers scores given as arguments or on standard input, a reverse lookup for the lowest 偏差値 in the top P percent, and a table from 20 to 80. Each should have optional people-count, exact-tail and header columns, and should keep the dialogue's conversion and number text.

The options header describes the command line. Right now every option is recognised only as a whole argument and anything else is ignored. Action has only dialogue, help, version and usage error, and Options carries only the action, the encoding choice and a one-line usage error. None of that can hold a list of scores, a target percentage or the column settings. So I am widening what the parser hands to RunProgram rather than having the scripting code reparse the arguments itself.

I add kBatch, kTop and kTable to Action. Options gets a ScriptSettings from the scripting header, a vector of string_views for the non-option arguments, and top_target for --top. The views point into the argument span, which probably outlives the run, but that needs a check in the caller. I also have to redefine what an option is. An argument counts as an option if it begins with "-" and does not read as a number, so that "-3" can still be a score. Values come either as the next argument or after "=", so --top 5 and --top=5 both work. Outside --batch, non-option arguments stay ignored, which keeps the dropped-file behaviour. RunProgram has to treat the three new actions like the dialogue through encoding and floating-point setup and only then dispatch, because the answers depend on extended precision.

The tests should cover these cases:
- "-3" taken as a score and "-x" rejected
- --top=5 and --top 5 parsing the same
- a --top value outside 0 to 100 giving a usage error
- --mean without --sd
- --people that is not a whole count
- --help still winning over --batch
- a lone file argument still choosing the dialogue